The process-level tests for krx-vtp-sim leave gaps. They check one device answering one paced request. Nothing shows that several devices on the same line answer a broadcast in turn, or that a whole paced EDID arrives complete and in order. Nothing shows that stopping the simulator in the middle of a long stalled answer ends it promptly and cleanly. The tests should cover these behaviours through the real pty, the way the console talks to it. They should use waits bounded only by the safety time-out and assert nothing about speed.

Today each test in the suite spawns a SimProcess by hand; the three that talk to it call firstLine, open the pty link in raw mode through openPort, and repeat parts of the terminate/waitExit/symlink check at their end. One test sends CMD_GET_TIMING to a single device at 0102 and checks the two log lines. Another runs with --hang-up-after 1 and a ping. A third serves an edited EDID file with pacing off. The paced path only ever moves a few bytes. No test has more than one device, and none tries a stall, so the ordered multi-device answers and the interruption of a sleeping writer go untested.

I start by folding the repeated setup into the fixture. A start(args) helper prepends --link, emplaces the process into an optional member, records the first line as ptyPath, and opens the port raw. expectCleanEnd terminates, expects exit code 0, and checks that the link is gone. linkExists wraps the symlink_status check so the refusal table can use it too. TearDown resets the process before closing the port, so a failed assertion never leaves a child running past the fixture. I could have kept a local SimProcess in each test. But then the stall test would have to spell out teardown ordering itself, and forgetting it there is exactly what makes a test hang.

For the first test I start two devices, 0102 and 0101, with logging on. I address a GET_TIMING to the second device, then send a broadcast READ_ADDRESS and expect the 0102 answer followed by the 0101 answer. That order follows the --device order, so I build the expected bytes with a concat helper in the shared test utilities. Then I read a full paced TV EDID from the first device. That answer is far larger than the old 64-byte read buffer, so I raise the buffer to 512 to keep the number of read calls down. The log should then hold seven lines: three requests and four answers. The first two lines still pin the exact GET_TIMING frames.

The hang-up test and the EDID-file test merge into one. Pacing is off, the edited EDID is served, and the line hangs up after one frame. After the answer, the console must see the line go away: the port becomes readable, read returns zero or less, the process exits 0, and the link is gone. That keeps both checks while spawning one process fewer.

The new test starts the simulator with --stall all and --stall-ms 60000, which is far beyond kProcessSafetyTimeoutMs. I ask for five bytes of a GET_TIMING answer, which come before the stalled byte. Then I stop the process and expect a clean exit and no link. If the writer's sleep cannot be interrupted, waitExit would probably wait out the whole stall and the test would hang far beyond its safety bound. So this only passes if stopping really cuts the sleep short. Whether the writer's sleep can be interrupted depends on the simulator's own code, which still needs a look.

Other edits ride along. The using-declarations are reordered, the unused chrono include goes, and the refused process in the table is renamed so it does not read like the fixture member. The options tests and the channel tests change separately. pacedConfig no longer sets paced itself, presumably because pacing is already the default, which the options test checks. Nothing here asserts timing; every wait is bounded by the safety time-out alone.